The network game depends on hooks that whoever builds the main window must fill in: sending text, checking and closing the link, and showing and closing the connection dialog. If a hook is left empty, the network menus silently do nothing. The window should own its link and show its own connection dialog. It should also be possible to start a network game from the command line, hosting at a level or joining a given host and port, so two copies can meet without clicking through menus.

Today Form_Main forwards SendText, IsLinkOpen, CloseLink, ShowConnectionDialog and CloseConnectionDialog to std::function members of NetworkHooks in the window hooks. Each one does nothing, or returns false, when its hook is empty. I will drop NetworkHooks from WindowHooks. The window will then create a NetworkLink in its constructor and attach it to the game in Load. The core's calls map directly onto the link: Send, InUse and Close. ShowConnectionDialog builds a Form_Connection on the stack over game() and the link, and runs it through RunModal. It keeps a QPointer to the dialog in connection_, so CloseConnectionDialog can accept it when the receive side reports that the partners have met. The QPointer goes null by itself once the dialog is destroyed, so a late close call is harmless.

For the command-line start, StartNetworkGame stores a NetworkStart in networkStart_ and fires the matching menu item. ShowConnectionDialog takes that value with std::exchange, so it is used only once. It then queues ConnectAtOnce on the dialog, so the call runs after the modal loop has started rather than before the dialog is visible. If the menu item is not open, the start is refused with a warning.

StartGuestGame already defers RunGuestGame out of the receive handler. Now it also checks its result: if waits_ have not ended and RunGuestGame returns false, it tries again after 10 ms, probably because the previous game is still finishing. It uses QTimer::singleShot in place of invokeMethod. Tests should cover four things: SendText and IsLinkOpen reflect the link; connectionDialog() is set while the dialog is open and cleared after it closes; a command-line start connects without any input; and a refused start leaves networkStart_ empty.